When every line of a song is let wait for a rebuild, for example to transpose the whole song, letting each line wait can build the line before it just to clear a partner that line cannot have. The whole-song case should not build lines needlessly; other cases should behave as today.

Today `TOVEditorView::letLineViewWait` goes through each staff of the line. It takes the first bar's first note view and asks `previousContinuousNoteViewOf` for the note view before it. If that note view sits in an earlier bar, it loses its partner. The search steps back into the previous line, and a line that waits is built by stepping to it. When a whole song is let wait, every line is asked in turn, so each call probably builds the line before it again. That work is wasted, because a waiting line has no partners to clear.

So while `holdsWaitingLines()` is true, I check `staff->previousLineView()` and skip the partner search if that line `waitsForRebuild()`. Outside a hold I leave `before` null, so the search and its side effect of building the line stay as they are. The first line of a song, with no line before it, falls through to the existing checks. A test should let every line wait inside a hold and check that all of them still wait afterwards. It should also check that, outside a hold, the note view before the line still loses its partner.